The progress chart, the review chart and the drill results window each keep their own copy of the chart colours (bar, grid, text) and their own way of turning right answers into a percentage. The values agree today, but nothing keeps them agreeing, and the results window's rate does not clamp its range the way the charts do. I want one definition of the shared chart colours and one percentage rule (truncated, so 2 of 3 is 66%; 0 with no answers; always 0–100) used by all three, so they cannot drift apart.

Right now the progress chart file defines its own kBar, kGrid and kText. The review chart file defines the same three colours again, plus its pale kWrong. DrillRate returns 0 when Total is not positive, and otherwise clamps Seikai*100/Total, computed in int64_t, to 0–100. The review chart's SharePercent clamps right into 0..answers before dividing, which gives the same results for the same inputs. The results window's Rate only guards total == 0 and truncates without clamping. These are three copies of one rule. I mean to move the three shared colours and SharePercent into a small common header, ChartParts, as kChartBar, kChartGrid and kChartText. Each chart's own accent stays local: kLatest in the progress chart and kWrong in the review chart.

I could have made the review chart header the home of SharePercent and had the progress chart include it. But then the progress chart would depend on the review chart for something neither of them owns. A neutral header avoids that, and the review header can re-export it by including the new one. With DrillRate calling SharePercent(record.Seikai, record.Total), a zero or negative Total still gives 0, a negative Seikai gives 0, and Seikai above Total gives 100, as before. In the results window, right and wrong come from std::count, so they are never negative. Rate can narrow them to int, and the product is still formed in int64_t inside SharePercent, so a large history does not overflow the multiply. The review chart's drawing code only swaps in the shared names. The menu's Reviews() accessor gets cleaned up alongside, and any remaining callers still need checking.

A test should fix the rule at its edges. SharePercent(2,3) is 66, (0,0) is 0, (5,3) is 100 and (-1,3) is 0. DrillRate should give 0 for a record with Total 0. The results window should show "66%" for 2 right and 1 wrong.